The About box is laid out in fixed 96-dpi pixels. On a high-DPI monitor, or after the window is dragged to a monitor with a different scale, its controls and client area do not match the scaled fonts, so text clips or overlaps. The box should look right at any resolution and follow DPI changes.

Today the TAboutBox constructor sets the client area to 622 by 411 and centers the window, and nothing else depends on the monitor's resolution. The form base is gaining a way for a fixed-layout form to record its design bounds and re-apply them at the form's DPI, with the fonts refreshed when WM_DPICHANGED arrives. So I call Lay_Out_For_Dpi right after setting the client size, while the bounds are still the design ones, and before Center_On_Screen, so that centering uses the scaled size.

Label3 and Free_Resources_Label size themselves to their text. Scaling their design bounds would be wrong, because their text is measured in the current DPI's pixels. So after the layout I refit them in a small Fit_Labels helper and run it again from On_Dpi_Change, after the base has re-laid out. This needs a declaration in the header. A test should check that at 144 dpi the client area and control bounds are scaled and the two labels match their text, and that both still hold after a DPI change.